With the Fusion style, the outlines of check boxes, radio buttons, text fields, drop-down menus, spin boxes and push buttons are barely visible. On a dark page an unticked box is about 1.2:1 against the window, and about 1.7:1 on a light page. The focus outline of a field and the default button's outline are under 2:1 on a dark page. People cannot tell where a control is or whether it is ticked. These outlines should stand out at least 3:1 from every ground the pages put controls on, in light and dark appearances. Everything else Fusion draws should look as it does now.

Today `useStyle` sets the stock style by name, and only when the current style's name differs. Fusion derives a control's outline from the palette it is given. The normal outline is the window colour darker by 140 %. A focused field or default button gets a darker shade of the highlight, kept no brighter than a lightness of 160. Against a dark window the first is about 1.2:1, and against a light window about 1.7:1. The focus outline is under 2:1 on dark. The cause is the palette colours Fusion shades from, not anything in our pages.

I can't just change the application palette's Window colour, because that repaints every page background. A style sheet would drop Fusion's native drawing for whatever it touches. So I'll use a QProxyStyle over Fusion. It intercepts only the elements that draw these outlines: PE_IndicatorCheckBox, PE_IndicatorRadioButton, PE_PanelButtonCommand, PE_PanelLineEdit and PE_FrameLineEdit in drawPrimitive, and CC_ComboBox and CC_SpinBox in drawComplexControl. For those it hands Fusion a copy of the option with a substituted palette. In each colour group, Window becomes the wanted outline lightened by 140 %, so Fusion's darker(140) lands back near it. For that outline I'll add helpers next to the other palette helpers: `style::controlOutline` mixes the window colour toward the text colour until the outline clears 3.3:1. It has to clear it against window, base, button and, on a dark page, the lighter boxes, and also in its lighter(110) shade, with margin for antialiased corners. The highlight gets the same mix toward text, tested through Fusion's darken-and-cap rule.

The option copy must keep its real type. Fusion casts it back to a combo box, spin box, button or frame option, and a base QStyleOption copy would lose those fields. I'll copy via qstyleoption_cast for those four types only. Anything else returns null, and the element is drawn untouched.

Palettes need care in two ways. Fusion keys its pixmap cache on the palette's cache key, so a fresh QPalette on every paint would defeat the cache. I'll keep outlined palettes in a map keyed by the source palette's key, and clear it once it passes 512 entries so it cannot grow without bound. Fusion also passes the palette on to the parts it draws, so an already-outlined palette could come back in. I'll record the keys of outlined palettes and return those unchanged, so the outline is not pushed further.

Installation follows from this. `useStyle("Fusion")` installs the proxy unless the current style already is one; a dynamic_cast handles that, since a name comparison cannot tell the proxy from plain Fusion. Other names work as before. The system appearance currently breaks early when nothing changed since startup, and so never calls `useStyle`. If the startup style is Fusion, the proxy would then never be installed. That branch now calls `useStyle(startup()->styleName)` too. The other appearances probably already ask for Fusion by name, but I still need to check that.

A test should walk the real pages in light and dark and render them to an image. For each check box, field, menu, spin box and framed button, it finds the commonest colour just outside the control's frame as its ground. In the middle of each side, it takes the strongest pixel from one outside to two inside and requires at least 3:1 on the weakest side. It should cover a focused field and a default button as well, since those take the highlight path. Buttons drawn without a frame should be skipped, because their text or symbol is what shows them.